The window-position limit lives in two places: the settings reader has its own private bound, and the desktop session keeps a copy "what the settings file takes". These can drift apart. Command-line overrides such as --vsync and --max-fps are also applied somewhere outside the settings code. Warnings are described as lines on standard error, but they now go through the program's notice mechanism. I want one source for the limit and for how options override settings, and the header comments to say how things actually work now.

Right now settings.cpp has a private `maxPosition` of 100000 for parsing `window_position`. The desktop session has its own `largestPosition` of 100000, commented as what the settings file takes, and it probably uses that to clamp positions before saving. Two constants for one rule can only drift. So I'm declaring `largestWindowPosition` once in the settings header, so both the reader and the session use it, and I'm dropping the session's copy. `parsePosition` also wrote x before it checked y, which left half a value behind on failure. Now it parses into locals and takes both values or neither. A test should check that "120,abc" leaves the old position alone, and that ±100000 is accepted while 100001 is rejected.

The key enum, the names array and the per-key switch are being folded into one table in settings.cpp. Each row holds a key's reader, its writer and the command-line option that overrides it. I'm describing that in the header so that adding a setting means a row plus a member. `settingsTakeOptions` lays the parsed `Options` over the settings. Only a forward declaration of `Options` goes in the header, and the .cpp includes app/options.h instead of command_line.h. The load and save comments now point at notice.h, not standard error. Callers of the old override path still need a look.